Opening an Apple icon (ICNS) file can hang or exhaust memory when an entry in it, for example in its table of contents, claims a length far larger than the file itself, such as close to 2 GB. Qt's ICNS reader allocates whatever length is claimed. Such files should fail to open quickly, as oversized GIFs and greedy PNGs already do. Separately, CMYK JPEGs from print workflows, stored inverted as Adobe writes them, should open as ordinary 24-bit pictures with the right colours. Nothing in the tests currently pins that down.

`openBytes` already guards Qt against some hostile inputs before handing bytes to `readWithQt`. GIFs whose screen or frames claim implausible sizes are turned away through `gifSizePlausible`. Files with unsound embedded PNGs are refused through `embeddedPngsSound`. ICNS has no such guard. Qt's ICNS reader trusts the lengths the file states and allocates them, so a tiny file can make it reach for gigabytes before it notices the data is missing.

I want to follow the existing pattern. I'll add a plausibility check for files starting with "icns", placed beside the GIF check and ahead of the embedded-PNG check, so a bad file yields an empty `TDib` without Qt ever seeing it. It returns false when any claimed length reaches beyond the file. Raising or lowering Qt's allocation limit isn't the answer. The large-picture tests show we deliberately open pictures beyond Qt's default limit. A cap would also still let a single claimed block be allocated up to it. Comparing each claim against the bytes actually present is cheap and exact.

The awkward case is that the outer header can be perfectly honest. The file's total length can match, while a record inside the table of contents is the one that lies. So the check has to walk the nested records, not just the top-level header. It must also handle lengths below the 8-byte record header and lengths that would overflow when added to an offset. A well-formed icon must still pass, including one whose TOC is followed by the real entry.

For the test, I'll add a `BadInput` case built from pieces already in this file. It has an outer "icns" header with the correct total size, and a "TOC " record of 16 bytes listing an "ic07" entry said to be 0x7FFFFFF0 bytes. After that comes a real "ic07" record holding a PNG made from `distinctColours()`, sized as PNG plus 8. Only the TOC claim is bogus, so the test pins down that the check looks inside, and that a valid trailing image doesn't rescue the file. The harness probably expects failure within a time bound. That matters here because the failure mode is a huge allocation.

The CMYK JPEG test is coverage for a path we leave to Qt's decoder. Qt cannot write CMYK JPEGs, so the test encodes one directly with libjpeg. It uses `jpeg_mem_dest`, JCS_CMYK, four input components and quality 95, then frees the buffer with `std::free` after copying it into a QByteArray. `jpeglib.h` needs FILE and size_t declared first, so `<cstdio>` must come before it. The build for the test target must link libjpeg, and that still needs a look.

The sample pixel is stored inverted as Adobe does: 255, 0, 0, 255. That means no cyan and full magenta and yellow, with no black, which reads back as red. The test should assert a non-null `Bits` pointer, 24 bits, a size of 16 by 8, and a pixel at (7, 3) within 8 of pure red. A decoder that ignores the inversion would produce a clearly wrong colour, so the tolerance still catches it.